In the channel grid, a user can select several rows with Ctrl-click and then change a value on all of them at once. But if they double-click a cell in one of the selected rows to open its editor, only that one channel is changed. The press and release before the double click shrink the selection to the clicked cell first. A double click on a row that is already selected should keep the whole multi-row selection, so the chosen value (for example Scan) applies to every selected channel and to none of the others.

When the window system delivers a double click, the grid sees a press, then a release, then the double-click event, then another release. The grid's item-view base probably handles the first press and release as an ordinary click on an already-selected cell. That click narrows the selection to the clicked cell before the double click opens the editor. By the time the Scan combo commits, SelectedChannels() holds only the clicked row, so the multi-row write that already works for list editors (as the existing ChoosingInAListEditorSetsEverySelectedChannelInUse test shows) hits one channel.

I need to keep the selection when a plain click lands on a row that is already part of a multi-row selection, at least until it is clear no double click follows. A simpler option is to restore the previous selection from the double-click handler. It may be cleaner to hold back the narrowing on release until the double-click interval has passed. Either way, a single plain click on a selected row must still narrow the selection as it does now. Ctrl-click toggling and clicks on row labels must not change. I still need to check how the grid handles the press and release events before I choose.

The test should copy the real event order exactly: press, release, a hand-built MouseButtonDblClick event, then release. Calling QTest::mouseDClick alone would skip the narrowing step. After selecting rows 2, 4 and 6, a double click on the row-4 Scan cell should open Combo_Scan. Choosing index 0 and pressing Return should set Scan to 0 on channels 2, 4 and 6, and leave 1, 3 and 5 at 1.